Loading COB files writes vertices, UVs and faces one element at a time into large fixed-size static buffers. Those writes touch fresh memory pages lazily, in the middle of the parse loops. The same happens later in model conversion and vertex-normal averaging. I want the memory each bulk write will use to be made ready before the loop starts, so the per-element work doesn't stall on first-touch page faults.

In the COB reader, read_vertices, read_uvs and read_faces each read a u32 count and check it against COB_MAX_VERTICES, COB_MAX_UVS or COB_MAX_FACES. They then fill s.vertices, s.uvs or s.faces from the current num_* index onward. Those arrays are sized for the maximum counts, so much of them is probably untouched memory, and each new page is faulted in partway through the loop. A helper from state/prefault.h lets me touch exactly the range about to be written, from the current end for count elements. I place the call after the limit check, so a refused count never prefaults anything and the range can never run past the array.

I'm not reserving or preallocating differently because the buffers are static and fixed. Touching only the needed range avoids faulting the whole array. The model conversion and vertex-normal code get the same treatment, prefaulting model.vertices, model.polygons, sums and model.vertex_normals. When count is zero the helper should do nothing. A test should check that parsed output is identical with and without this, and that an over-limit count is still refused with the same message.